The settings section of a project file can only be built from, or read back into, the live sensor settings dock. So saving or opening a project's sensor settings needs the window, and the result depends on how the dock's widgets hold each value. We want the project code itself to turn a sensor parameter block into that section and back. Values should be brought into each field's range exactly as the dock does, so the conversion works and can be tested without any UI.

Today the section's 24 values come from the dock's SettingValues and go back through SetSettingValues, and its round trip is tested in the dock test through a MainWindow. That ties file contents to widget state. The old test shows the effect: the RS485 address comes back as its range's end (expected[4] = 127). The field table now carries a list length or a minimum/maximum per field, and settingValueInRange states the dock's rule: a number clamps, an out-of-word list value becomes 0 or resets for scan frequency and filter level, and other list values beyond the list stay. So I can compute the section straight from SensorParameters using settingFieldValue and storeSettingField, with no widgets involved.

Reading goes into a caller-supplied base block, not a zeroed one. The section only covers the bound fields, so words 22..25 must keep what the base holds, and a missing entry reads as 0 before the range rule applies. Writing passes each value through settingValueInRange too, so a stored number past its range is written at the end of that range. I'll add a static_assert that ProjectSettingCount equals BoundSettingCount, so the two cannot drift apart. The dock test's round trip goes, and a core test should cover these cases: the clamped address, a short vector, the untouched words from the base, and list values that reset.